For four- and eight-point modulations, the live carrier loop of the async DSSS receiver often does not lock at period SNRs where the symbol energy is enough. It works on the M-th power of each code period's sum. At eight points near 6 dB period SNR it never locks, and at one period per symbol a wide loop can drift off a carrier that many periods together would still show. Tracking should lock reliably in these cases, and two-point behaviour should stay as it is. Saved receiver state must still round-trip, and a blob with a different block shape must be refused.

Today `adr_track_period` de-rotates and despreads one code period and sums it into q. It raises q to the M-th power by repeated squaring, takes atan2 divided by m, and feeds that phase to `costas_period_update`. The bandwidth starts at `kCarBnStart` (0.12) and narrows geometrically to `kCarBnTrack` (0.01) over about `kCarBnPeriods` periods. Two, four and eight points all go down this path.

The weak point is where the M-th power is taken. Raising a single period's sum to the eighth power at around 6 dB period SNR leaves almost no phase. A whole symbol spanning several periods does carry enough. So when a symbol is a whole number of code periods, I want the loop to update on symbol sums instead. The symbol edge is unknown, though, and a block that straddles an edge cancels itself. To handle that I keep blocks at every one of the `blk` offsets side by side, average each offset's energy over about 16 blocks, and feed the loop from the strongest offset, which should be the one with no edge inside. I could simply narrow the existing per-period loop, but that still gives it no usable phase. It also cannot absorb the roughly 100 Hz that refine can leave on short codes.

Even on symbol sums, an eighth-power loop slips on that residual. So I hold the loop open for `block_hold_count` consecutive blocks and take the peak of the spectrum of their M-th powers. That peak is unambiguous only over 1/M cycles per block, so I resolve the ambiguity with the lag products between consecutive periods inside each block, which are free of data. I then retune the loop once, keeping its phase, to a bandwidth of 0.005 per period capped at 0.1 per block. The peak must clear `kBlkGate` times the power of the held blocks; if it does not, I hold over a fresh set. If the pick changes before the hold completes, the held blocks restart, since they must be consecutive blocks of one offset. The lag product that crosses a block's start is left out of that block. When periods per symbol is not a whole number between 2 and 4096, the block length is 1. The loop then runs per period as before, but `period_watch` collects the M-th powers with the loop's own phase put back and retunes once from their spectrum. Two points keep a block length of 0 and behave as today.

Several other pieces follow from this. The receiver struct needs the block fields. Create must size and allocate `blk_acc`, destroy must free it, and `adr_rebuild_track_chain` must restart the blocks. `costas_init` in the track chain build must take a period of `period * blk` and the block bandwidth. The code-Doppler aid also has to run on held or skipped periods, so I factor it out. The state blob gains a tail after the fine ring, and `set_state` must refuse a blob whose `blk` differs, whose at or pick position is out of range, whose hold count is too large, or whose stored phase or increment exceeds 32 bits. The header comment describing the blob needs to mention the new tail.

Tests should check that eight points near 6 dB period SNR now lock and that two-point output is unchanged. A blob taken mid-hold should round-trip exactly, and the blob size should match `state_bytes`. A blob from a receiver with a different block length should come back as `KN_EREJECT`.